The test fixture that drives the window's context menu and its Tools submenu has grown heavier than the tests need. It carries a dialog-opening override, a search over several candidate background points, a separate menu-opening helper, two separate lists for the root and Tools menu texts, and a screenshot helper that only accepts a chart. Tests written against it are harder to read than the behaviour they check. I want a smaller fixture with the same coverage: the menu is still reached by Shift+F10 or a right click, the texts of both menus are still recorded, and any widget can be grabbed.

Today `ChooseTool` arms `OnNextPopup` twice. The outer callback copies the root menu's entries into `rootEntries` and presses T. The inner callback copies the Tools entries into `toolsEntries`, presses the requested key and closes the root menu if it is still visible. The menu itself is opened by `OpenContextMenu`. With `keyboard` true it focuses `kIdSubmitScan` and sends Shift+F10. Otherwise it right-clicks at whatever `Background` returns, which walks three fixed points and reports a failure if none is free. `Open` wraps `DialogTest::Open` with a wait for the window to be exposed. `Grab` takes a `CDisLine&`. Each piece is reasonable alone, but together they spread one user gesture over four members and two lists.

I fold everything into `ChooseTool`. Keyboard stays the default, so the flag turns into `rightClick` defaulting to false. That makes the unusual path the one a caller has to spell out. For the click I use one known point, (600, 704), under the buttons, and assert with `childAt` that no control lies there. A fixed point plus an assertion says more than a search that quietly picks some other spot, and if the layout ever moves, the failure names the exact point. The `Entries` helper goes away. The inner callback writes the texts of the root menu and then the Tools menu into one `menuTexts`, with separators as "-". A test can then compare a single list in menu order instead of checking two lists apart. `menuTexts` is cleared first, so a second call in the same test does not pile onto the first.

In `OnNextPopup` I drop the `isVisible` check. Qt hands back a menu from `activePopupWidget` only once it is popped up, so the check adds nothing. The `deleteLater`/`stop` order does not matter either, because deletion waits for the event loop. I close the root menu unconditionally after the key press. After Escape, only the submenu has closed. After an entry that triggers, the whole menu chain is usually gone already, and closing a hidden widget does no harm. The `WaitUntil` that follows still needs both `reached` and no active popup, so a menu left open or never reached still fails the test.

`Grab` becomes static and takes any `QWidget&`. It never used fixture state, and the tests should be able to grab more than the chart.

The `Open` override goes away. Every test that depended on the exposure wait needs a look: either `DialogTest::Open` already waits, or those tests must wait themselves before sending input. A Shift+F10 or a right click sent to a window that is not yet exposed would probably be lost. I also drop the includes for `QAction`, `QImage` and `<functional>`. The file still uses all three, so I need to confirm they arrive through `dialog_fixture.h` or the Qt headers that stay. Tests that read `rootEntries` or `toolsEntries`, or that pass `keyboard = false`, must move to `menuTexts` and `rightClick = true`.

The tests themselves should pin down that both routes reach the Tools submenu. They should check that `menuTexts` holds the root entries followed by the Tools entries, in order and with separators, and that Escape in the submenu leaves no popup open. At least one test should grab a widget other than the chart, to show the widened `Grab` works.